The attribute listing for an item line tells a caller each attribute's name, its written value and what it reads as when absent, but not what kind of value it is. Text, integer, byte, boolean and list attributes all look alike. Tools that check or document definitions, such as the definition checker and the guide to item kinds, need each attribute's value type. They also need a way to get the full attribute set that a freshly created component of a given kind writes, starting from the kind number alone and without loading a definition first.

Today the listener in `TListador` dispatches on the getter's return type. A `QString` is escaped with an empty absent value, a `bool` goes through `Booleano`, and everything else is written as `QString::number(int(valor))` with absent "0". Lists are joined with CRLF and escaped, and `Tipo` is an integer. Each of these ends in `Agregar`, which pushes a `TAtributoEscrito` of name, value and absent value. The type is known at the branch and then dropped, so a caller cannot tell a byte from an int or a list from text.

I'll add a value-type enum to the header next to `TAtributoEscrito`, with Texto, Entero, Byte, Booleano and Lista. The struct gets a `Tipo` field that defaults to Texto, so existing aggregate initialisers still compile. `Agregar` takes the type, and each branch passes what it already knows. `std::uint8_t` needs its own branch before the generic numeric fallback so bytes are told apart from integers. The written value stays the same in both cases. Tagging at the branch seems better than having callers guess from the value string, because "0" or "1" could be a bool, a byte or an int.

For listing by kind number I'll add `AtributosTipo(int)`. It creates a component with `CrearComponente`, returns empty for `TipoCompuestoSimple` and for a number that yields no component, and otherwise runs the existing `Atributos`. The header describes valid kinds as 0..18 except 11, which I take to be the simple composite. A composite reads its leaf values from its members, so it must call `CrearMiembros` first, or those attributes would read wrongly or fail. The composite and its members refer to each other, so I'll scope a `TRaizCompuesta` over the `IItemPuntoCompuesto` interface to empty them again on exit. I'm assuming it accepts a null pointer when the component is not a composite, and I still need to confirm that.

Tests should check that a bool attribute comes back as Booleano, a byte as Byte and a list as Lista. They should also check that `AtributosTipo` returns empty for 11 and for an out-of-range number, that it returns non-empty for each other kind, and that a composite kind lists its member-backed values without leaking.